The panel window still owns much of the card's state and behaviour. The link, the debug mode, the download lock, input locking, video list filling, the status display refresh, the debug output poll and the timer are all reached through the window itself. The lock is even a public field that tests write directly. The same card logic is also meant to run with no view at all, as kestrelctl drives it. I want the window reduced to a front end over a view-free session of its own, so both paths share one implementation. The panel tests should drive that session directly instead of poking at window internals.

Today the panel tests reach everything through `window()`. They call `fill_video_lists`, `input_locked`, `refresh_status_display`, `debug_output_poll` and `on_timer(CkestrelDlg::kTimerId)` on the dialog. They send raw HID commands through `window().link()` and read `debug_mode()` there. One test writes `m_dxctl_lock_status = 1` straight into the dialog and sets it back to 0 at the end. So the card logic is tied to the dialog class, while a separate view-free card class carries a parallel start-up for headless use. That duplication is what I want gone.

My plan is to rename the headless class to `CardSession` and have the dialog own one. The dialog exposes it through `session()`, and the lower-level card state (link, text pages, debug mode, download lock) through `card()`. The window handles commands and mirrors the session into controls, and nothing else. I could keep thin forwarding methods on the dialog so the tests stay as they are. That would leave two public surfaces for the same state, and the tests would keep exercising the adapter instead of the thing doing the work. Pointing the tests at `session()` and `card()` makes it plain which layer owns what. The timer id belongs with the poll it drives, so it moves to `CardSession::kTimerId`.

The lock deserves care. Writing the raw field bypasses whatever the setter does. Other tests already show `set_download_lock(0)` replaying a deferred interrupt event once. In the status-refresh-while-locked test I therefore call `card().set_download_lock(1)` and then clear the card's reports. The setter may well touch the card, and the test only cares that the refresh command itself sends nothing and logs nothing. I also drop the trailing reset to 0: going through the setter could replay deferred work at the end of the test. The fixture's teardown should cover it, though I still need to confirm that teardown tolerates a locked card. The same reasoning applies to the upgrade test that presets the lock and expects it restored; it now uses `card().set_download_lock(1)` and checks `card().download_locked()`.

Device events change too. The static `CkestrelDlg::on_device_event(&window(), ...)` goes away. The session registers with a reader through `listen_with`, and the window test calls the callback the way the reader thread would. Because the session holds onto that reader, the test must destroy the window before the local reader goes out of scope. Otherwise teardown could touch a dangling reader. The moved headless test file gets renamed types, and its opening comment should say the window sits over a session of its own.

Edge cases to keep covered include a board with no port list. It should still show a single disabled "NONE" entry on every fill, not only the first. Locking an unknown input should still send nothing and leave `input_locked()` false. With no card attached, the timer ticks should leave the title alone. The poll back-off should still grow by one tick per empty answer, and should reach a period of 0 while full debug reports keep arriving.

The tests should pin down several things: the exact update blocks for lock and unlock, the 0x12, 0x10, 0x11 control sequence for the debug-mode switch, the status label and hold box text in both states, and that a refresh while locked sends no reports and logs nothing. The session-level tests should keep showing the headless path and the window sending identical bytes.